The table model behind the data grids always formats float cells with the user's system locale. The product list and search screens should show numbers the way the store's screens do. Today the grid's decimals and grouping can disagree with the rest of the screen whenever the system locale differs from the store's. The grid's number locale should be chosen per model, with the system locale still the default.

Right now the model's formatValue turns a float into text with QLocale().toString(v, 'f', 2). That is the default locale of the process, with no way for a caller to pick another. displayText uses that same text, and so does the search filter that matches typed text against cells. The grid therefore always follows the system locale. Other screens already format with the store's locale, probably through localLoja(). I could change the process default with QLocale::setDefault, but that would quietly affect every other user of QLocale() in the application. Instead the model should hold its own locale.

I'll give the model a QLocale member, defaulting to QLocale(), with a setter. formatValue takes the locale as an optional last parameter that defaults to QLocale(), so existing static callers keep today's behaviour. displayText passes the model's locale. The setter does nothing if the locale is unchanged. Otherwise it emits dataChanged over every cell for DisplayRole, but only when the model has rows and columns, so it never builds an invalid index. The filter's cached text may need a check if the locale is set after it was built; the search dialog sets it at construction. A test should pin down that a float shows the chosen locale's decimal separator and that the no-argument default still follows QLocale().